Starting the program with a bare "PW=" line in the configuration file is slow to show the main window. Reading the FTP password from the desktop's credential store needs a D-Bus round trip, which can last until its timeout when nothing answers, and it also loads the store's libraries. All of this happens before the window appears. The window should come up first, and the store should be asked afterwards. The password must still arrive before anything can use or change it. The configuration file must keep "PW=" empty on exit.

Today Config_load reads the file, and when it meets an empty "PW=" line it asks the credential store right away. Form1 calls it during start-up, before the window is shown. The wait on the store therefore falls on the time before the user sees anything. I want the read split in two: Config_load remembers that a store read is pending, and Password_load does that read once the window is visible. Password_load must give the same outcome the immediate read would have given, including the fallback that keeps the earlier field value when the store cannot be read. Doing it on a background thread is tempting, but it would let the user edit the field while the read is still in flight. A deferred read on the GUI thread, placed before the user can touch the field, is simpler and keeps the ordering clear.

To test this, the fixture needs a way to plug in its own store. The boolean useCredentialStore is not enough. I am replacing it with a makePasswordStore factory on Form1Setup, where null means the desktop store. Tests written against the old flag probably need a look. The test store, WatchingStore, records for every read() whether the form already exists and is visible. Its write() keeps the value in a string owned by the test.

The new test starts the program with "PW=" and the store holding "geheim". It should pin down three things. First, exactly one read happened, and it happened with the window visible. Second, connectionSettings().PW() is "geheim" after start(). Third, on close the store still holds "geheim" and the file is written back with "PW=" empty. That last point guards against the password leaking into the file.